A bench config can schedule a module to be unplugged after some seconds under faults, but the unplugged module never comes back on its own. A user wants a `replug_after_s` fault setting so the bench can test how clients recover when the cable is put back.

Today ParseModule reads the faults object, checks it against a fixed set of allowed keys, and reads `unplug_after_s` through NumberIn with bounds 0 to 1e9 into `unplugAfterSeconds`. It has no way to express a return. On the simulator side, CheckUnplugTimer only unplugs, and the only way back is a manual Replug call. So a config that names `replug_after_s` would be rejected by CheckKeys. I add the key to the allowed list and parse it the same way as `unplug_after_s`: same bounds, and null is treated as absent. It goes into a new optional `replugAfterSeconds` on ModuleConfig.

The delay counts from the moment the scheduled unplug fires, not from start-up, so the setting only matters alongside `unplug_after_s`. For that, CheckUnplugTimer has to set a replug time when it unplugs. The plug-in steps that Replug does today need to move into a shared PlugLocked, so a timed replug and a manual one reset outputs and aux the same way. Tests should pin down that the key is accepted, that an out-of-range value is rejected, that null is ignored, and that the module comes back after the delay with outputs cleared.